When a format is beyond what this computer can encode in real time, the take is refused and the user sees only "The current fromat is not supported, please change to a lower resolution in the settings." That message misspells "format", names neither the codec nor the rate, and suggests nothing concrete. The refusal should name the codec and frame rate. It should also say what would work instead: another codec, or the highest frame rate that holds. It should show only once.

Today the dropped-frames test fakes the encoder speed with a measurer on EncodingSpeed that reports 5 frames a second, then starts a 30 fps take. It expects the first alert to be an "Error" carrying the generic, misspelled text. It also expects the take not to be recording and the record button not selected. The refusal is right, but the text gives the user no way forward. Pointing at "a lower resolution" is also off, because the limit here is throughput per codec and rate.

Each codec should be judged on its own. HEVC is measured at 5 frames a second, so it holds 6 fps or lower. H.264 still goes by its cost and is offered as the alternative. The message becomes "HEVC at 30 fps is beyond this computer: choose H264 or 6 fps or lower". It probably needs to come from the catalogue's codec policy and from EncodingSpeed, so the alert and the settings agree on what holds. Because the alert is built from more than one check, it could show twice, so the test should also require exactly one alert. The existing checks that the take never starts and the record button stays unselected remain.